The contents window shows every wrongly answered question of the chosen chapter. For "All" it reads them all at once, and a large bank can hold a hundred thousand of them. The window should instead fetch them a page at a time, in table order, as the list is scrolled, and that paged read needs an index so each page stays cheap. Banks that already keep their counts must gain what they are missing without a full recount. A bank that cannot be written at the moment must still use the counts it already has.

Today the schema header keeps one list of statements, run in a single transaction. It creates the counts table and its triggers, then three indexes: QuestionsWrong on (X, Chapter), the partial MarkCounted, and QuestionsCall. kWrongMarks sits at the bottom of the header as a hand-written IN list of the four values that mark a question wrong, 'X', 'x', x'58' and x'78'. ensureQuestionCounts returns as soon as hasQuestionCounts is true. So a bank that was counted before now keeps exactly the indexes it had, and never gains a new one.

The paged reader will ask for the wrong questions of the whole bank ordered by rowid, with the condition kWrongMarks. QuestionsWrong leads with X and then Chapter, so its entries are not in rowid order across chapters, and a whole-bank query would probably sort every wrong row before returning the first page. I want a partial index on X whose WHERE clause is exactly kWrongMarks. It holds only the wrong rows, by mark and then rowid. SQLite applies a partial index only when the query's condition matches the index's, so the index and the query must share one text. I therefore move kWrongMarks above the index statements and build it from a single list of values, kWrongMarkValues. I could have put the new index into statements() as a fourth CREATE INDEX, but then no bank counted earlier would ever get it, because ensureQuestionCounts would return before running anything.

So I split the indexes into their own function, indexStatements(), and statements() becomes the table and triggers followed by those. The braced list needs an explicit QStringList so that operator+ applies. I also add kCountIndexes, the names of the four indexes, so the caller can tell whether any are missing. In ensureQuestionCounts a bank that has its counts but lacks an index runs only the index statements, and it is not recounted. If it cannot take the write lock, or a statement or the commit fails, it returns what it already had. Counts that exist stay usable and are not thrown away. hasCountIndexes binds four placeholders, so it has to stay in step with the length of kCountIndexes.

Outside this header, the contents window gathers the counts without the list. It takes the list whole when the statistics already hold it, and otherwise, when the list is asked for, fetches it page by page through a WrongList. The timing tool measures the first page the same way. Both still need a look once the reader exists, to confirm they use the same condition text.

The tests should check several things. The new index should appear in sqlite_master next to the others, and dropKeptCounts should drop it too. Reading pages of 1, 2, 5 and 100 should give the same list as the full count, with no short page before the end. The query plan for "WHERE kWrongMarks ORDER BY rowid" should use an index rather than a sort. A bank with its counts but one index dropped should get the index back, keep its counts unchanged, and report true.